The C library has no strerror_r. Programs and ported code that ask for an error's text in their own buffer fail to build or link, in either of its two standard forms. Only strerror is offered, and for a number without a text it writes into a shared static buffer that the next call overwrites. Both forms are wanted. GNU's form returns the text's address. The XSI form, public as __xpg_strerror_r, returns 0, ERANGE or EINVAL. The header should pick between them by _GNU_SOURCE as other C libraries do, so that existing code compiles unchanged.

Today strerror returns the constant text when the number has one. For any other number it fills error_text_buffer: a fixed prefix of ERROR_PREFIX_LENGTH bytes, then the number's decimal digits, written by decimal_digits. That shared buffer is exactly what a strerror_r caller wants to avoid. So the new code must never write it. I'll build the unknown-number text in a local array the size of error_text_buffer, copying only the prefix out of the static buffer. One helper, copy_error_text, produces the text in the caller's buf for both forms. It cuts the text to size−1 bytes plus a terminator, writes nothing when size is 0, reports through a flag whether the whole text fit, and returns the constant text or null.

The GNU form returns the constant text directly without touching buf, and uses buf only for an unknown number, cut down if it has to be. The XSI form always copies. It returns ERANGE when the text does not fit; that check comes first, so an unknown number in a small buffer gives ERANGE, not EINVAL. It returns EINVAL for an unknown number that fits, and 0 otherwise. It never sets errno. Negative numbers become large unsigned values, as in strerror, so they count as unknown.

Around it, this file needs errno.h for the codes. The internal header needs stddef.h for size_t. Exports: strerror_r under its own name, and xsi_strerror_r as __xpg_strerror_r. The public header declares the GNU prototype under _GNU_SOURCE, and otherwise an int strerror_r bound by asm label to __xpg_strerror_r. Tests should pin down: the returned pointer equals strerror's for a known number; buf is filled for an unknown one; size 0 writes nothing; at exactly length+1 the text fits, and at length the result is ERANGE with length−1 bytes kept; errno is unchanged; strerror's static text survives a strerror_r call.